When a clerk who cannot see purchase prices copies an item in the price list and changes the copy's price group on its card, the move is not weighed the way the same move on the original's card is. The copy silently takes over its original's group and own pricing settings, yet the card treats it like a brand-new item with nothing stored to overwrite. A group change on a copy can therefore alter its prices in ways the clerk cannot see. Copies should be judged exactly like their originals, and the move-matrix test should cover this route.

The test drives every route that moves an item between price groups. The owner runs each case first, and the hidden change he produces becomes the oracle for whether a clerk without the purchase-price right must be refused. The routes are the card pick, the card clear, a new item, the repricings, the imports and the group card. No route makes a copy with "Kopírovat" and then moves the copy's group. The card this depends on is being changed so that a copy counts as carrying stored settings, like an edited item. Until now only an edited item counted, and a copy was handled like a new one. I want the matrix to pin that change down. I add a CardCopy route, a driver for it, and its dispatch in the switch.

The driver opens the original's copy from the list. On the copy's card it presses "..." and picks the target group, or presses "x" when the target is empty. It then clicks OK, or Zavřít if a refusal was shown. After the move the copy is a new row, so I take MAX(ID) as the moved item, as the new-item routes already do. I don't add the copy to NewItemRoute, though. Its hidden change has to be measured against the original as stored, through HiddenChange(before, after), not HiddenChangeOfNew. The copy carries the original's group and figures, so "before" is the right baseline. The stored group must match the picked code exactly, as on the other card routes. The route also belongs in FromThePriceList.

The cases need situations where the copy's hidden settings actually decide the answer. The first is an item whose own settings survive under a group that takes them away, as an import or an older version can leave them. For this I add an ownKept flag to TCase. After the initial recalculation it writes the item's own Prepocitat, TypHodnoty, Marze and Rabat back into its row. Clearing the group with "x" then lets the item's own recalculation come back, which is a hidden change. I run the same case through CardClear beside it so the copy and the original are compared.

The second situation is a move that must not be refused. I add two groups, RULE1 and RULE2. Both keep own settings, and each has one level rule on the same level 'NC', a margin of 10 priced from the purchase price. Moving between them changes no price. I seed that level in CenHlad first, deleting any earlier row, so the rules have a level to point at. The CardPick twin of this case is there to show that both routes agree.

The remaining cases cover the plain moves: from no group into RAB or KIND, NAK50 to NAK30, and KIND to none for the item that keeps nothing. These should simply agree with the owner's oracle. Three of the copy cases have answers the rules give outright, so they go into kKnownCells. The "x" with kept own settings is hidden. The RULE1-to-RULE2 move is not. The move of item 0 into RAB is hidden, because the group overwrites its kind. The oracle has to reproduce these three, or the oracle itself is wrong.

The refusal text the clerk sees now names the item, according to the card test's ActAs. The scripted dialogs here probably match through RefusalShown, but that still needs a look. I also want to check that MAX(ID) really is the copy on every case, which is why I keep the ASSERT_GT against lastId for it.